The private data members of the colour-mapping classes, NearestColorMap and the 24-bit colour-to-index cache, use bare names such as cells, distinct, blocks, table and mapping. Other classes in the project, such as the index stream and the decode queue, are moving to an m_ prefix for member variables. Inside methods these bare names are hard to tell apart from locals and parameters. In makeCell, for example, a local box, the cell parameter and the members coarse and scratch all sit together. The members of these two classes should follow the same convention, with no change in behaviour.

In this header, NearestColorMap keeps its state in plain-named members. Those are the distinct palette entries, the coarse parent lists, the 32^3 cells vector, the blocks that back each cell's candidate list, the blockUsed counter, a reusable scratch vector, and the madeCells and madeCandidates statistics. The colour cache below it holds a table pointer and a mapping pointer. The inline search and find/store methods refer to these by bare name. So do the constructor, destructor, store, makeCell and averageCandidates in the implementation file. Nothing is broken. The problem is readability: in makeCell the member scratch and the parameter cell read exactly like locals, and the project is standardising on the m_ prefix elsewhere.

I will rename the members in place and keep their types, initial values and order unchanged. I considered leaving the declarations alone and adding this-> at the use sites. Renaming the declarations instead matches what the other classes are doing. It also lets the compiler catch every missed use, because any old name that remains no longer resolves. The declaration order matters because the constructor initialises coarse and then cells in its initialiser list. The order stays the same, so m_coarse is still initialised before m_cells and no reorder warning appears. The comment on m_blockUsed still says "blocks.back()". That is harmless, but I may update it to match.

Every use has to change together. That covers the inline search in the header and the find/store pair that pass m_table to the relaxed atomics. In the implementation file it covers the constructor's initialiser list and duplicate filter, the destructor's loop over m_blocks, store's block allocation, makeCell's use of m_coarse, m_distinct and m_scratch, and averageCandidates. The cache's constructor and destructor probably use m_table and m_mapping as well and still need a look. Code outside these classes cannot reach private members, so there should be no external callers. Any friend or test that pokes at internals would still need checking.

This is a pure rename, so no new test is needed beyond the existing ones. Those should still show that search returns the same palette index for a given pixel, that averageCandidates reports the same ratio, and that the cache returns -1 for unknown colours and the stored index otherwise. A clean build with warnings enabled is the main check.